Finding a planet by its ID is slow whenever positions and IDs don't line up, for example when a map line was rejected or the map file lists planets out of order. Every such lookup walks the whole table, so loading reports and exports against a shifted map gets much slower as the map grows. Lookups by ID should stay fast in that case. They must still return the first planet carrying the ID and stay correct as planets are added, removed or renumbered.

Today `Map::ByID` first tries the planet at position `id`, which is the usual case. When that planet has a different ID, it loops over every planet in `m_store` until one matches. The loaders resolve each report and export line this way, so a single shift early in the map makes almost every later line pay for a full scan, and a load probably becomes quadratic in the number of planets. I keep the position fast path but read it through `m_store.raw` so a miss takes no shared reference. For the slow path I build a 65536-entry vector over the 16-bit ID range, holding the position of each ID with 0 meaning none. I fill it from the last position down so the first planet with an ID wins. IDs outside the range return nullptr directly. I assume planet IDs fit in 16 bits, which I still need to confirm against the loaders.

The index is built lazily in a const method, so it and its flag are `mutable`. `Add`, `TryAdd` and both `Remove` overloads clear the flag, and the header comment says when the index is made. An ID can still be changed in place after the index exists. So if the indexed planet no longer carries the ID, I rebuild once and trust the second answer. An empty slot gives nullptr straight away. The test should cover several cases: growth and shrinking after earlier lookups, both ends of the range, an ID above 32767 returning nullptr, a removed planet's ID leading nowhere, and a planet renumbered in place no longer being found by its old number.